The shared program state is still called ALARM1, and its members use names like HeadField. They are opaque. The settings fields are raw byte strings that every caller has to compare by hand. The state, settings and controller should use clear, conventional names and typed values that still write back exactly as read. The tests should follow.

This test fixture holds the program's shared state as an ALARM1 object and checks state.HeadField after a damaged settings file is read. The rest of the code is moving away from those names. The controller now takes a SharedState, its fields are camelCase (headField, alarmSet, sound, repeatMode, showInformation), and the timers are named for what they do. The settings struct keeps the flags as typed values that remember any unknown word so it can be written back as it was. This fixture has to follow, or it stops compiling. I am only renaming the member type and the field it checks. What it asserts stays the same.

That means the damaged-file test still pins down that the hour shows "07", the minute "30", the message comes from the fourth field, and headField equals the first setting. It also still checks that reading leaves alarm.dat byte-for-byte unchanged. Any other use of the old names elsewhere probably needs the same treatment.